The bottom-up merge that sorts positions exactly as the full sort does lives only as a private helper inside one executor source file. Other code that needs the same step-for-step order cannot reach it without copying it. Make it shared, so every user gets one identical ordering and the copies cannot drift apart.

Today the file defines merge_order in its anonymous namespace. It is a template taking n and a before predicate. It fills positions 0..n-1, then merges runs of width 1, 2, 4 and so on. A right element goes first only when before(right, left), so ties keep left-first order. The comment says this matches sorted_positions in sort.cpp step for step, and that agreement is why a block's order and the run merges here equal the full sort's. Because the helper is internal linkage, any other place that wants the identical order has to duplicate it. I'd rather move it to executor/merge_order.h and include that here, keeping the template as it is, than make a second copy.

The body must stay exactly as it is: the min clamps on mid and hi, the strict before(cur[j], cur[i]) test, and the swap per pass. Changing any of these would alter tie order. The new header needs <vector> and <algorithm> itself and should put the function in a named namespace, probably marlix::executor. Nothing else in this file should change. Existing sort tests should still pass. A test on the header should pin down tie stability, n of 0 and 1, and non-power-of-two n.